When Online Help or Email Support is chosen and xdg-open takes a while before it finds nothing to open the page with, the window currently waits on it. That waiting can also miss the failure, so the user never learns the way round it. The opener should start without freezing the window, and a late failure should still show the message with the page path or address.

Right now QtShell::ShellOpen starts xdg-open and blocks. It waits up to 2000 ms for the process to start, then up to 1500 ms for it to finish. If xdg-open is still running after that, the call counts as success. So an xdg-open that gives up later, for example with exit code 3 ("no method available"), is treated as if it opened the document. Meanwhile the window is frozen. The fix is to return at once and report failure asynchronously. I'll pass a failed callback through IShell::ShellOpen and OpenWithChooser, and run it when the process finishes with a non-zero code or abnormal exit, or when it fails to start. The callers' MsgBox moves into a lambda, which also runs when the call fails immediately.

Since the interface changes, every implementer needs the new parameter. That covers QtShell, NoShell, and this FakeShell test double. The fake records the last callback and adds giveUp(), which fires the callback later, the way a real opener does seconds afterwards. A test should check that clicking a menu item shows nothing at first, and that exactly one message appears after giveUp, naming the target.